Data text that uses inf, nan or NaN as a table key, such as [inf] = 1 or [0/0] = 1, should read with those fields absent and the rest intact, the same as when they appear as values. Also, any "_G" key at any depth is currently skipped when tables are written, so real data such as a player named _G is lost. Only the globals' own _G, whose value is the globals table, should be skipped.

The header comment says that inf and nan are names of no value and that fields holding them are absent. That only covers values. A key of nil or NaN makes the interpreter raise "table index is nil", so saved text containing [inf] = 1 or [0/0] = 1 cannot be read today. The scanner needs to leave such fields out. Everything they hold must go with them, and line ends must be kept so that line numbers stay the same. The comment here has to say that keys are covered too, including a NaN key made from an expression like 0/0.

On the writing side, isEntry rejects every key equal to "_G". That drops tables like names = {_G = ...} and nested _G keys. I will narrow the check so it skips an entry only when the key is "_G" and the value is raw-equal to the globals table, and update the comment to match.

Tests should cover data stored under _G at several depths, including a top-level _G = {level = 3}, and check that the written text reads back and rewrites the same. For keys, tests should cover inf, -inf, nan, -nan, 0/0 and nil keys in lists, in nested tables and in function pieces.